The payroll demo does not pay its runs the way a real host would. After the build road writes each run's default rows, the demo calls a test helper to fill in the amounts, so the library's own pay step never runs in the demo. The demo also never brings in the month's variable pay. I want the demo to build every run with the library's pay step, then load the variable pay of the imported demo company. It should also report how many pay and deduction rows the build produced. The demo is meant to show the real path a host takes, and right now it does not.

Today `BuildRuns` takes a company code and a year. It walks the twelve months with `CIMirak1::SearchMirak` to form each run's key and calls `BuildPayRun` with a default `BuildChoices{}`. It then calls `company::FillPayAmounts` to compute the amounts. That helper comes from the test tooling, which is why the cli includes `tools/company/company.h`. So the demo depends on a test tool, and the amounts come from a reimplementation of the pay step rather than the library's own. The other header says plainly that this helper is kept apart from the library and that the library builds rows with amount 0.

I'll set `choices.pay = true` so that the build road itself fills the amounts. After a committed build, I'll hand the key to a new import step that brings in the month's variable pay from the demo company. That step needs more than a code and a year, so `BuildRuns` and `RunDemoRoads` will take the demo's description as a whole and read `company` and `year` from it. The public header changes to match. I could have kept `FillPayAmounts` and only added the import after it, but then the pay step would still be bypassed, which is the thing I want to fix. That helper stays where it is, and the tests can still hold the folder-built demo to the same rows.

For the summary, I'll read the rows inserted into `HPOMPPD` and `HPOMPDD` from `built.report.tables`. A table missing from the report has to count as 0 rather than be looked up blindly. The totals are `long`s accumulated across all runs. If the import fails, I'll print its error message under the "payroll demo:" prefix and return false, as a failed build already does. The loop still stops on the first index whose `SEL_NO` does not come back, so months without runs are skipped as before. `RecalculateYear` and the printing that follows still take the company code and year, now taken from the demo.

Whatever calls `RunDemoRoads` has to build the demo value, probably from the new folder option that bash completion now offers. A test should check that the demo's pay runs commit with the pay step and the import. It should also check that the printed row counts equal what the report records for the two tables. Finally, it should confirm that the amounts match the rows the test helper would have produced for the same company.